The record conversion loop has three problems. Progress dots and "month m/yyyy" lines go out through a separate print path instead of the buffered console the rest of the run uses. When writing the output table fails, the loop keeps reading and converting the whole input for nothing. Per-record scratch values (the current date, the current value, an end-of-data flag) live in the shared run state, where other code could come to depend on them. I want progress on the console stream, conversion to stop once output has failed, and record-local data kept local. Table bytes must stay the same.

Today `convert_records` scans four date fields per record with `scan_ints` from run/scan.h, which probably also supplies `RecordDate`. It stores the date in `state.date`, and `show_progress` reports through `print_progress`. A failed date scan sets `state.end_of_data` and breaks. A failed value scan sets the same flag, and after the record's newline and `skip_line` the loop breaks on it. Each value also passes through `state.value` before the `kMissingThreshold` check, for no reason beyond that check. The loop never looks at `out.error`. Because the output records its first failure and drops everything after it, a full disk still means scanning and converting all the remaining input.

I'll pull the scanners in from table/fields.h, which puts the input scans and number writers next to the streams. I'll define `RecordDate` locally, since it only exists here. The date, value and end-of-data flag become locals. The loop condition becomes `!end_of_data && out.error == 0`. The order stays as before: after a short value read, the row still gets its newline and `skip_line`, and only then does the loop end. So the table bytes don't change. The error check runs once per record, not per value. A failure mid-record just lets that row's writes be dropped, which `TextOutput` already does, and keeps the inner loop free of extra branches.

Progress now takes `state.console` and writes with `write_text` and `write_plain`. This means the "\n" before "month" comes out as CR LF like all other console text. I'm not sure the old `print_progress` did that, so I'll check whether anyone relies on the old byte form. The console is block-buffered with `drop_on_error`, so the dots sit in its buffer. Whatever reads input interactively or prints the final message has to flush the console first. I'll note that by `show_progress` and check that the callers do flush. A console reader that has gone away must not stop the conversion, and it won't, since only `out.error` is tested.

Other things that need changing: drop `date`, `value` and `end_of_data` from `RunState` if nothing else reads them. Callers that looked at `state.end_of_data` after the loop need another approach, so I'll search for them. Tests should show that a table with a truncated last record gives the same bytes as before. They should also show that an output error stops the loop after the current record and leaves the rest of the input unread. Finally, they should check that the progress text reaches the console at the first step of each day, with the month line on day 1.